Decoding a stored crash report into a dictionary is slower than it needs to be. Every string and name is run through the full UTF-8 check even when it is plain ASCII, and each decode zero-fills a scratch area sized at roughly four times the input before the decoder ever touches it. Reports should decode faster, with results identical to today's, including U+FFFD replacement for bytes that are not valid UTF-8.

Right now `text()` calls `isValidUtf8` on every name and string the decoder hands back. Most of these are ASCII, and an ASCII run is always valid UTF-8. I can OR all the bytes together first and skip the validator when the high bit never turns up. Bytes at or above 0x80 still go through `isValidUtf8` and, if needed, `sanitizeUtf8`, so output is unchanged. Checking ASCII byte by byte would be just as correct, but the OR loop has no branch in its body and is cheap. A string containing an invalid byte must still come back with U+FFFD, and a string with valid multibyte characters must still come back untouched. A test should pin both down.

In `decode(std::string_view ...)` the scratch buffer is a `std::vector<char>` of `max(kMinimumScratch, size*4+1024)` bytes, all zeroed. For large reports that zeroing is a real cost. I'll allocate it with `new char[]` held in a `unique_ptr`, left uninitialised, and pass `scratchLength` explicitly. This relies on `crjson_decode` only reading scratch bytes it has already written. My understanding is that it copies string contents into the buffer before reading them back, but the decoder still needs a look to confirm nothing depends on zeroes, such as a terminator.